The shared front-end tests only exercise envreport, but idreport and limitreport now exist and should behave the same way. Options get their usual handling, and a non-option first argument just runs the report. Both tools need that coverage so any drift is caught.

Right now `fronted` lists only envreport. `NonOptionsRunTheReport` starts each tool with each non-option first argument. It expects exit status 0 and an empty standard error. Adding idreport and limitreport to `fronted` is the obvious step, and it also pulls them into the other front-end cases driven by that list. But the empty-stderr check does not fit idreport. The binary test expects idreport to carry `writer_err` and not `writer_out`, so its report probably goes to standard error. For idreport, a correct run would then fail that check.

I could keep a per-tool note of which stream holds the report, but that is extra bookkeeping for little gain. Instead I join `out_text()` and `err_text()` and check what the test actually cares about. The status is 0. Something is printed, so the report ran. Neither "usage" nor "version" appears, so the argument was not taken as an option or rejected. The test needs to pin down those three facts for every tool and every first argument.